The child-URL cache keys each entry on the parent page's file. Sibling pages in one directory therefore never share entries, even when their links resolve identically, and a site's repeated links get parsed and interned again for every page. Pages of a directory should share entries whenever the parent's file cannot affect the result. Resolved URLs must stay exactly what setting the URL directly gives.

Today, `ChildUrl::matches` requires `parentFile == parent->file`, and `childUrlSlot` hashes the file's identity along with scheme, host and dir. Sibling pages therefore land in different slots and never reuse each other's entries. The file only reaches the child when the link has neither a directory nor a file of its own, as with "", "?q=1" or "#top". For everything else it is irrelevant. I will drop the file from the slot hash and record per entry whether it matters, setting it when `child->file == parent->file`. The comparison then applies only in that case. I keep this flag on the entry instead of classifying the href myself, so the rule follows what resolution actually produced.

One edge case needs care. A link such as "page.html" from a parent whose own file is page.html makes the flag true, so the entry is stricter than necessary but still correct. The test must pin that a cached entry is never wrongly reused across siblings. So I add "http://localhost/a/b/other.html" to the parents. It shares a directory with "http://localhost/a/b/page.html" and with "http://localhost/a/b/". The test then checks every href against all three, so query-only and fragment-only links must keep their own file while relative links share the entry.